kestrel-saver takes no --help or --version, and it quietly ignores anything on its command line that it does not recognise. A mistyped window id after -window-id, or a malformed XSCREENSAVER_WINDOW, is also dropped without a word, and the saver goes full screen instead of drawing into the host's window. That is confusing for anyone setting it up as a screensaver hack.

The saver should answer --help and --version on standard output. Unknown options, missing values and window ids that are not numbers should each be reported as a usage error with exit status 2. None of this should need a running display.

Today ParseCommandLine first handles the /c forms. It then scans the argument vector by index for "-window-id" or "--window-id", stopping at i + 1 < size so the option has a value. If ReadWindowId accepts that value, it returns IntoWindow. If not, it keeps scanning as though nothing happened. It then tries XSCREENSAVER_WINDOW the same way, and finally looks for "-root" or "--root". Anything else, including a bare "-window-id" at the end, is ignored, and the result falls back to full screen. There is nowhere for help or version text to go, and no way to report that an argument was wrong. On top of that, main builds the QApplication before parsing at all, so even a question about usage needs a desktop.

Rather than grow the hand-written loop, I want the saver to go through the same ReadCommandLine helper from StartUp.h that the main program uses with a QCommandLineParser. That gives one way of reporting unknown options and missing values ("Unknown option", "Try '... --help'"), and the same --help and -v/--version behaviour, which the helper's own tests already pin down. I build a QStringList with "kestrel-saver" in front, since the parser expects a program name first. I declare root and window-id (value name "id") as options, and pass true as the last argument, which I take to be what lets the one-dash -root and -window-id spellings through; I still need to check that against the helper. The application description also mentions the /c and /s, /p forms so --help explains them, even though /c is still caught before the parser runs. When the answer says not to run, I map exit code 0 to a new Answer mode carrying the output, and anything else to UsageError carrying the error text.

After a successful parse, precedence stays as before: window-id, then the environment, then root. The difference is that a bad value is now an error rather than a fall-through. If window-id is given more than once, I take the last value. A value ReadWindowId rejects produces a message naming the text, giving 0x2a00007 and 44040199 as examples, and pointing at --help. An empty XSCREENSAVER_WINDOW still counts as unset, but a non-empty one that does not parse is reported. With XSCREENSAVER_WINDOW set, -root still draws into that window, as the option's help says.

main has to change with this. It parses first and prints the message to stdout (exit 0) or stderr (exit 2) before any application is opened, and only then calls OpenApplication. SaverCommand needs the Answer and UsageError modes and a message string. Once the display is open, a named host window that is not actually there is reported too, with exit 2, rather than the saver drawing nowhere.

Tests should cover these cases through ParseCommandLine:
- --help and --version give Answer with text.
- --bogus and a trailing -window-id with no value give UsageError.
- -window-id with garbage, or with 0, gives UsageError naming the text.
- Both -window-id 0x2a00007 and --window-id 44040199 are accepted.
- A repeated window-id uses the last value.
- An empty XSCREENSAVER_WINDOW gives full screen, while a malformed one is an error.
- -root gives window 0, and with XSCREENSAVER_WINDOW set it uses the environment's id.